Sending mail through the SMTP component has three problems. First, a server address whose port is garbage, such as a trailing letter, 99999, 0, an empty port, a negative number or an unknown service name, is not clearly refused. The user should get "Error. Invalid server address" with nothing connecting. Second, long display names and subjects go out as overlong header lines or one encoded word per line. They should be folded to RFC limits and arrive whole at readers, labelled UTF-8 rather than Windows-1252. Third, a very long paragraph needs to be shown to survive transport byte for byte.

Today the encoder writes every header through WriteLine. WriteSubject cuts the subject to 255 bytes with its label. If it needs encoded words, it writes one word per line, each continuation starting with a blank. From, Content-Type and Content-Disposition go out unfolded whatever their length. A long ASCII display name of more than 220 characters therefore produces a From line well beyond 78 characters. A long UTF-8 name produces a run of encoded words on one line, beyond the 76 that RFC 2047 allows for lines holding encoded words. On the sending side, qlSend assigns the server string to SMTP.Server without checking the port. A port like "99999" or "no-such-service" only fails once the socket layer tries it, or it is quietly taken as something else.

For the headers, I want one place that folds. A WriteHeaderLine that runs the text through FoldHeaderLine and writes each piece replaces WriteLine for From, the subject, Content-Type and disposition. The subject then joins its encoded words with blanks into one logical line and lets the folder break it, rather than forcing a break after each word. Folding in one helper is better than teaching each writer about line limits, and it keeps address headers, subject and MIME parameters consistent. The folder has to break only at blanks, keep each encoded word intact, and respect 78 characters for plain lines and 76 for lines carrying "=?". The UTF-8 cut that drops a broken trailing character stays in place, so the subject reaches readers truncated on a character boundary at 245 bytes of content. It must still be labelled UTF-8 and never fall back to Windows-1252.

For the port, I'd add a check before connecting. With no port at all, the mail service's port applies. A numeric port must lie between 1 and 65535. Anything else must look like a service name and be known to getservbyname for tcp, which needs the Winsock binding loaded. That means the check runs after setWinsockLoaded. Edge cases are an empty port after the colon, a leading minus, zero, out-of-range numbers, trailing junk after digits, and a host-less ":smtp x" with a blank in the name. All of them should produce the invalid-address status and result 0 with no connection attempted.

The tests should pin these down end to end. For ports, I loop over the bad forms, expect exactly the blank status, then the error status, then "result 0". I assert that the fake server's connections file never appears, then that the working address still delivers and logs exactly one connection. To read that file I generalise the received helper into readFile.

For headers, I send three cases that mix ASCII, UTF-8 and accented-only names and subjects, including a To name with a comma. I check every header line against 78 or 76, and check the absence of "windows-1252". Python's parser must report no defects. The subject must equal the 245-byte cut, and the raw From bytes must equal the name cut on a character followed by the angle address. I compare raw bytes because Python keeps the blanks between encoded words. The project's own decoder must read the same name, address, single recipient and subject back. This needs the oracle to expose fromBytes.

Finally, a 30,000-character paragraph with scattered "=" signs must arrive through quoted-printable exactly, with Python's body equal to the input with "\n" line ends and no defects. That guards against any fixed buffer in the body path.